Layers that leave some colour channels out of blending (the restricted-channel option stored in a layer's tagged blocks) currently render as if every channel blends. The composite should keep the backdrop's values in those channels, and shape sources should report the layer's own transparency as well as its full shape.

The test's fake shape source, SquareShape, overrides engine::ShapeSource::shapeRow and writes 1 inside its square and 0 outside, recording each row it is asked for. The interface is gaining an extra float* transparency output. LayerRows fills it with the layer's transparency before masks are applied, and leaves it untouched when the caller passes null. The fake therefore no longer matches the override and has to take the new parameter, or the test will not compile.

The square has no mask or opacity of its own, so its transparency equals its shape. I write out[x - x0] into transparency only when the pointer is non-null, as LayerRows does. Recording rows in asked stays as it is, so existing checks on which rows are requested keep their meaning. A test should cover both a null and a real transparency buffer. With a real buffer it should check that the values match out exactly over the x0 to x1 span, including columns outside the square.